Several sources, including the CLI usage-error test, no longer match the project's formatter style. Some lines run past the column limit, and some comments or initializers are wrapped or aligned differently from what the formatter produces. A formatting check would flag them, so they should be brought back in line without changing any behaviour or expected messages.

In the UsageErrors test, the Windows-only block of cases lists names Windows takes for devices. The single-line push_back for "con.cpp" with -n is longer than its neighbours and probably exceeds the column limit. The nearby "out:x.cpp" case is already split after cases.push_back(. The fix is to wrap the "con.cpp" case the same way, with the braced initializer on a continuation line, which is what the formatter emits. I should not shorten the expected text to make it fit. That string is matched against the real error message, so it has to stay exactly "invalid value 'con.cpp' for -n: con.cpp is".

The same cleanup touches other files. Long expressions and a doc comment in the report header get rewrapped, the trailing comments in ZnRunCounts are realigned, an initializer-list column is padded in the output-target test, and a comment about caseFoldedName is reflowed with its meaning kept. None of this should change behaviour. No new test is needed: the existing tests should still pass unchanged, and running the formatter over these files should leave them untouched.